The configuration window has no way to attach to a serial line purely as an observer. Activating the port always writes the opening banner and lets frames go out, so sniffing a live Modbus bus between other devices disturbs it. We need a "Listen only" checkbox on the config form, placed after the Master/Slave choice in tab order. When ticked, "Exit" should open the port without writing anything. The main window's mode field should say "Listen Only - …" so the state is obvious. The box should show the current setting whenever the window is opened again.

Today the config window's tests cover the captions and the activation path. Checking "Port Active" and pressing "Exit" puts the port in the "Active" state and writes `PortControl::kOpenBanner` to the backend. The mode label reads something like "Slave - Binary". The RS-485 box already works as a run option: `ApplyConfigControls` copies it into `ws->Run` before `OpenComm`, so the driver sees it. Listening has no such control, so there is no clean way to open the port while keeping the line quiet.

I want listening to follow the same pattern as RS-485. It becomes a `RunOptions` field, `ListenOnly`, with a matching `ChkListen` entry in `ConfigControls`. It is taken over before both `OpenComm` and `PortActivate`, because both need it. `PortActivate` decides whether to write the banner, and opening probably decides the DTR/RTS levels. A separate mode switch elsewhere would be worse. It would duplicate the run-option plumbing, and the config form would have to sync a second source of truth. One field read by port control, with `SendCommStr` refusing frames while listening, keeps the rule in one place. Both engines also stay silent because their output goes through that path.

Edge cases matter here. A conversion error, such as a bad stop-bits entry, must stop "Exit" before the option is taken, just as it does for RS-485. Setting one run-option box must not disturb the other. When the form is shown again it must reflect the stored option, so unticking takes effect on the next activation. Other places need updating too. The label-name and tab-order tests expect `ChkListen` between `OptSlave` and `TxtPollTime`. The mode text needs a "Listen Only" prefix.

In this file I extend the captions check with "Listen only" and add a round-trip test over both values. For each value I activate, confirm the box shows the opposite of what I am about to set, type port 5, and check Port and the listen box. Then I press Exit and assert there are no messages and `ws->Run.ListenOnly` matches. I also assert the port reads "Active", the backend received the banner only when not listening, and `TxtRTUMode` reads either "Listen Only - Binary" or "Slave - Binary".